When a report grid is grouped on screen, exporting it to Excel ignores the grouping. The workbook gets a flat list of records with only the footer totals, so the group headers, the per-group subtotals and the folded state all disappear. The export should follow what the user sees. Each group should appear as an outline in the sheet: a header row, the group's rows one level down (collapsed if the group is folded), and a row of subtotals that stay numbers.

Right now ReportExcelExport walks the model's records directly. rowCount() returns m_model.rowCount(), and writeRows() writes record r into the r-th sheet row below the titles, with the footer totals at the end. The sheet has no idea what a group is. The grouping already knows its order of headers, rows and subtotals, so I'll hand the exporter an optional const ReportGrouping pointer, defaulting to null so existing callers are unaffected. I'll keep it only when isGrouped() is true. The constructor takes a snapshot of its lines(true), and both rowCount() and the write loop index into that list. When there is no grouping, each record becomes a synthetic Row line, so a single loop covers both cases. The footer totals and the group subtotals are the same operation, so I'll pull them into one writeTotals(state, group) that the header declares.

For headers, I'll write the group's headerText in a bold format. Rows inside a group get outline level 1 and are hidden if the group is folded. The subtotal row under a group carries Excel's collapsed flag when it is folded. rowCount()'s comment has to change, because it now counts group lines and still excludes totals. Tests should check an ungrouped export is unchanged, that line counts match, that folded groups have hidden rows with a collapsed subtotal, and that subtotal cells stay numeric. The print layout gets the same grouping parameter alongside this.